When the option to keep players of the same affiliation apart is on but no complete pairing of the round can honour it, the round is paired anyway. The organiser is never told that same-affiliation games were created, or which ones. After pairing, the organiser should be shown which games put members of one affiliation together, so they can check or adjust them.

Today pairNextRound calls pairing::runPairing with only the context, round and refresh callback. It keeps none of the report runPairing can fill in. It then assigns handicaps or sides, reports the time taken, and writes the round list. The pairing side is gaining an AffiliationRule in PairingWay, where Impossible means the round was paired as if the option were off. Without that report, this caller has no way to know the option gave way.

I will pass a local PairingWay into runPairing. After the round list is written, if way.affiliations is Impossible, I will ask pairing::sameAffiliationNote for a note built from the table, the players and the round. I will show it with ui.informationBox only when it is non-empty. Building the note from the finished table, rather than from the search itself, names the actual games as they end up.

I gate on Impossible rather than showing the note every time, because with Kept or NotAsked there is nothing the organiser needs to act on. The empty-note check covers the case where no game actually shares an affiliation. A test should pin down that the box appears only in the Impossible case and lists the right boards. sameAffiliationNote's header needs including.